Today only buffers of 2 MiB or more go through the huge-page pool. The 1 MiB chunks that reads move therefore fall back to ordinary page-aligned allocations. Each such buffer gets faulted in fresh, and a direct device read has to pin hundreds of small pages. Buffers from 1 MiB upward should also come from the reused, huge-page-backed pool, so that read paths get the same benefit that images and replies already get.

Right now kPooledBufferBytes plays two roles. It is the size at which a buffer goes to the pool, and it is also the huge-page size that the pool code uses to round sizes, align mappings and reserve slots. roundedSize, mapAligned's over-map and its alignment mask, and the Pool constructor's reserve all add, divide or mask with it. Dropping the threshold to 1 MiB on its own would shrink the alignment to 1 MiB as well, and then the buffers would no longer start on a huge-page boundary. So I'm splitting the two roles. kPooledBufferBytes becomes the 1 MiB threshold, and a new kHugePageBytes of 2 MiB takes over every place where rounding, alignment and capacity depend on the page size. As a result, a 1 MiB request is rounded up to one whole 2 MiB huge page. That costs some memory, but it keeps the page backing whole.

The header comments change too. takePooledBuffer now promises whole huge pages rather than alignment to the threshold. The "one page instead of 512" figure becomes "hundreds", because a 1 MiB buffer on 4 KiB pages is 256 pages. The pool test has to check alignment and fill the pool using kHugePageBytes, so that its bound arithmetic still counts whole pages. The benchmarks now rotate which method runs first in each round, so that ordering effects don't skew the comparison.